Closing the main window while documents are still open has to shut down cleanly. Every document should close, the window layout should be saved for the next start, and afterwards the application must not hand out a stale pointer to the destroyed frame. Today it still does, so anything that asks for the main frame later (the About dialog, printing, test teardown) can touch a dead window. Separately, the encoding list in the properties pane should stretch with the pane when the pane is widened.

The application keeps the main frame as a plain CMainFrame pointer. It is set in InitViewer and only cleared when Create fails. When the user closes the main window, wx destroys the frame, but m_frame keeps its old address. GetMainFrame then returns a dangling pointer. The same happens to the print-and-exit path in RunCommandLine, to PrintFile and to OnAppAbout, which all pass m_frame along without checking it.

I could null the pointer by hand from the frame's destroy or close handler. That couples the frame to the app and is easy to miss on other destruction paths. A wxWeakRef<CMainFrame> clears itself whenever the frame is destroyed, so GetMainFrame becomes m_frame.get() and returns null from then on. That means the header needs the full CMainFrame definition instead of a forward declaration. In InitViewer I build into a local pointer and assign m_frame only after Create succeeds, so a failed Create never leaves m_frame holding a pointer to a deleted object. RunCommandLine checks m_frame before calling Destroy. PrintFile and OnAppAbout pass m_frame.get() to APIs that take a raw pointer.

The test should open two documents, one large and one small, with a second window created in between. It then closes the frame with force, pumps events, and expects three things: the document manager's list is empty, GetMainFrame is null, and "/Workspace/Perspective" exists in the config. Because this kills the frame, the test has to run last, and the fixture's TearDown must return early when there is no main frame rather than dereference it. I also want a test pinning the encoding list's right edge at the properties pane's client width minus 4 after the pane is widened.